Our test sources do not follow one layout. Some lines in the icon store tests run far past the width the rest of the code keeps to. Other statements are wrapped by hand in a way the project's formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these tests, and the other test files in the same state, to be exactly what the formatter produces, with no change in behaviour. Formatting-only churn should then stop turning up in unrelated reviews.

The icon store test fixture has helpers written as single long lines. One is `iconRequests`, which scans the recorded springboard requests for `getIconPNGData` calls with a matching `bundleId`. Its whole condition and the `++n` sit on one line. `logged` is also a one-liner that wraps `waitUntil` with a 10.0 timeout. Further down, the two `placeholder evict` expectations run just past the column limit. The `EXPECT_EQ` over `lines().mid(0, 4)` in the four-attempt miss test is broken by hand after the first argument, which is a shape the formatter would not choose. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter produces.

I want to run the formatter and accept what it produces, not hand-wrap each spot. Hand-wrapping would have to be redone every time someone saves with format-on-save, and the check would keep complaining. In this file the formatter's choices are acceptable. It breaks the long condition in `iconRequests` after `&&` and moves `++n` onto its own line. It opens `logged` into a braced body. It wraps the `placeholder evict` expectations after `EXPECT_TRUE(`. It pulls the `QStringList` for the miss log back onto the `EXPECT_EQ` line and aligns the rest under it. I could fence these spots off with formatter-disable comments, and the fake transport in another test does that for its block of one-line reply helpers. Here nothing reads worse after reformatting, so I don't need to suppress anything.

The edge case I care about is string literals. The expected log lines contain em dashes and exact numbers, such as "retry in 15.000000 s" and "shared by 3 identifiers — re-queued". These strings must stay whole and byte-for-byte the same, because the tests compare them against captured log output. The formatter moves whole literals but does not split them, so the text is unchanged. I still plan to compare the reformatted literals by eye.

This is a tree-wide pass, not a change to one file. The write history row tests and the plan sheet tests have the same kind of long lines and hand-wrapped calls. In the plan sheet tests the formatter goes the other way and joins the short `before()` and `after()` helpers onto single lines. The springboard client test needs the formatter-disable markers around its compact reply helpers. All of these should change together so the check passes on the whole tree at once. Whether any build or CI step runs the check still needs a look.

No new test is needed, because nothing about behaviour moves. What pins this down is that every existing test still passes unchanged, in particular the miss sequence, the placeholder eviction lines and the cache-file absence checks. Running the formatter a second time should also leave every file unchanged.